The import code for definition tables has drifted from the project's formatting. Includes are out of alphabetical order, and several statements run well past the line width the rest of the code keeps to. Worse, the comment about reading the cells of every row sits above the helper that reads a single cell, not above the function that reads a whole part. Nothing says what that function does with a key given twice. I want the code formatted the same way as elsewhere and each comment placed above the code it describes. Behaviour must not change.

The include block lists input_file before earning_type_rows and table_transfer before institution_settings_rows, so it is not sorted. In the rate-row check, the if with an initializer that looks up db::findRateColumn and tests rateColumnEmptyAllowed is one very long line, and so is the "boş olamaz" return under it. The cellOf signature is long too. The other files in this pass get the same treatment: operators break to the start of the next line, one-line function bodies are opened up, case labels and their statements go on separate lines, and stray blank lines are dropped. So I wrap these lines in that style and sort the includes. I don't touch any conditions, arguments or message text.

The misplaced comment is the one real content fix. "Reads the cells of every row into values; a row whose own cells are all empty is no row of this table" describes readPart, which walks FileLines into a Part and takes skipEmpty. It does not describe cellOf, which converts one cell through a db::ColumnRule or the catalogue. I move that sentence down to readPart and leave cellOf with only its own note about rules versus the catalogue. readPart starts with a db::DuplicateKeys, so I also state why: if a key appears twice, the second row would silently replace the first. Before writing that the refusal names both lines, I still need to check how readPart reports the duplicate, so the comment is not wrong.

Since this is layout and comments only, I'm relying on the existing tests for part reading, rate-row checks and duplicate keys to pass unchanged. Running the formatter over the file afterwards should produce no further changes. A test worth having, if none exists yet, is one where a file gives the same key on two lines and the refusal names both, which is what the new comment claims.